DateAndTime octets whose fields are out of range, such as month 13 or hour 24, still decode. Calendar arithmetic then turns them into a made-up time, for example reading month 13 as the next January. Such octets should not decode at all, so that the dateandtime conversions leave them unchanged. The header's contract should state which ranges are accepted.

Today DecodeDateAndTime rejects input only by length: exactly 8 or 11 octets decode. It then copies each octet into its field as it is. The header comment on OffsetSign even says any byte other than '+' or 0 means west. A month of 13 or a day of 32 therefore reaches the Time conversion, which probably normalises it into a different, valid date. I could clamp or normalise inside the decoder, but that still invents a point in time. Returning std::nullopt instead reuses the existing "none" path, and for other input lengths that path already makes the convert tweak pass the value through unchanged.

The bounds I'll check are month 1-12, day 1-31, hour 0-23, minute 0-59, second 0-60 to allow a leap second, and deciseconds 0-9. For the 11-octet form, the sign must be '+', '-' or 0, the offset hours 0-14 and the offset minutes 0-59. The OffsetSign comment and the DecodeDateAndTime doc comment need updating to match. Tests should feed out-of-range fields, one or two at a time, to both "dateandtime" and "dateandtimeepoch", as a string and as Bytes, and expect the value back unchanged. One more test should confirm that a value at every upper bound still converts.